When a file is moved over a user's file on another file system, the result takes the moved file's permissions instead of keeping the permissions the user's file already had. The replaced file should keep its own mode. The cross-file-system test also runs only when /dev/shm happens to be a separate file system, so this behaviour often goes unchecked. It should run wherever a test file system can be mounted.

Today MoveAndReplace renames the source over the target. Only on EXDEV does it fall back to CopyIntoPlace, which writes a hidden temporary beside the target, fchmods it to the source's mode and renames it into place. So the chosen file ends up with the written file's permissions. The existing test hides this: it gives the source mode 0640 and expects 0640. I am reworking the move so the target is resolved through links and stat'ed first, because a rename would also split a hard-linked file. That work needs the test to state the intended outcome. The written file gets 0644, the chosen file gets 0640, and after the move the chosen file must still read 0640 and hold the new content. It must also be the only entry in its folder, so no hidden temporary is left, and the source must be gone.

Skipping unless /dev/shm has a different st_dev than the temporary directory is unreliable. On many machines the two share a device, and then the test never runs. A small mounted file system, testsupport::SmallFileSystem of 1 << 20 bytes, forces a real EXDEV. It skips only when mounting is not permitted, and the temporary-copy tests use the same helper. The test keeps using the `other / name` path form, which the helper already supports the way TemporaryDirectory does.